The CUDA launchers for the attention ops (scores, values and mask) check only that each byte range fits inside its buffer before launching. They never check that the byte offsets are whole multiples of the element size. An offset that lands partway into a float, or into an int32 for the mask ranges, would still be handed to a kernel that indexes in 4-byte elements, and that misaligned access should not reach the device. These launchers should decline such calls the way they decline bad ranges, so that run_op falls back to the host implementation, which runs the op correctly.

Today cuda_attention_scores, cuda_attention_values and cuda_attention_mask return KR_STATUS_INVALID_ARGUMENT only when cuda_range_inside fails for one of their buffers. The range check works in bytes, so it accepts an offset such as 2 as long as the span fits. The kernels then read and write floats, and for the mask they also read int32 ranges, at that byte offset. A device pointer that is not 4-byte aligned is not something these kernels are written to handle. The host implementation works from the same byte offsets and probably copes with them, so the fix is to decline on the device and let the host run the op.

I'm adding the alignment test as one more condition in the same early-return chain, calling cuda_offsets_aligned with every offset the launcher uses. For scores that is output, query and keys. For values it is output, probs and values. For mask it is scores and ranges. The other CUDA launchers (matmul, norms, elementwise, activations) get the same check, so the attention file stays consistent with them. I'm keeping it as a single helper taking a list rather than open-coding `% 4` everywhere. The mask's ranges are read as 8-byte entries, but its element size is still 4 bytes, so one 4-byte alignment rule covers all three launchers.

Order matters. The zero-output early return stays ahead of the check, so an empty op still succeeds even with an odd offset. The header comment needs a sentence saying that a misaligned offset also declines with 3, and that in this case the host implementation runs the op rather than reporting an error. Tests should pin three things: an offset like 2 on each argument makes the CUDA launcher return 3, and run_op's fallback then produces the host result; aligned offsets still launch; and a zero-size call with a misaligned offset still returns 0.